Choosing a fixture partition in the disk tests sets the volume's start, sector count and end by hand. For a volume that reaches past sector 2^32, the end is probably computed wrongly. The new past-2 TiB disk tests need the range set the way the engine sets it.

ChooseFixturePartition copies the table entry's start and count into g_VolumeParams and computes partitionEnd as startSector + sectorCount - 1. On the crossing disk, the second partition's start plus count is checked to equal kLastHeldSector + 1 + 63488, which is past the last sector the fields hold. If those fields are 32-bit, which seems likely, the sum wraps, and the end lands far below the start. Scans would then bound the volume wrongly. Other places in the engine and tests share the same hand-written pattern, for example the small-cluster MFT test.

Rather than widening the arithmetic here alone, I route it through SetPartitionRange from engine/state/SectorLimit.h. Then the test helper and the rest of the engine agree on how a range past the held sectors is clipped, and the helper cannot drift from the engine. The partition index and file system type are still set as before. The crossing-disk test should pin that both scans run over this range, list the same files, and never read a record at a sector cut to 32 bits.